The time-to-sound benchmark measures a direct MP3 stream and an HLS playlist through the radio play command, but its numbers are hard to read. There is no baseline for what the web engine costs on its own when it plays the same MP3 with nothing else on the page, so nobody can tell how much of the delay comes from our player page and how much from the engine. The probe that stops the clock is also too coarse, because the engine fires its progress event only every 250 ms or so. We want a reference case for the bare engine and a timing finer than that event allows.

Today `timeToSound` takes a URL path, resolves it against the loopback server, and in each iteration blanks the view, records a start time, calls `rig->play->playRadio(address, ...)`, then polls `soundAt()` until the page reports `window.__soundAt`. That value is set by a script injected at DocumentCreation, which listens for `timeupdate` in the capture phase and stamps the time the first time `currentTime > 0`. There are two problems. First, `timeupdate` fires only about every 250 ms, so the measured moment can fall up to a quarter second after the clock actually started, which swamps the differences I care about. Second, with only the two radio cases I have nothing to compare them against.

For the baseline I want a page that is nothing but `<audio autoplay>` pointing at the same `/radio.mp3`. To get it there with the same view, the same probe and the same blanking step, `timeToSound` should take the action rather than the path, as a `std::function<void()>`. A thin `radio` helper then builds the address and passes a lambda that calls `playRadio`, and the two existing benchmarks call it. The new `engineAlone` case builds the HTML string and passes a lambda that calls `rig->play->playTv(page)`. I am assuming `playTv` accepts page markup and shows it the way the play command does. That needs a look before I rely on it, because if it expects a URL instead, the baseline would measure the wrong thing. Both lambdas capture locals by reference, which is fine because `timeToSound` runs synchronously inside the scope where those locals live.

For the probe, I replace the event listener with a `setInterval` every 2 ms. Each tick queries the first `audio, video` element and, once its `currentTime > 0`, stamps `performance.timeOrigin + performance.now()` and clears the interval. Because it runs at DocumentCreation the element may not exist yet, so the null check matters. Only the first media element is watched, which is fine for both our player page and the bare page, but it is worth remembering if the player page ever holds more than one. A real browser will clamp nested timers upward, so the precision is "a few milliseconds", which is still far better than 250. The stamp uses the same epoch clock as the C++ start time from `QDateTime::currentMSecsSinceEpoch()`, so the subtraction stays comparable.

I considered listening to `playing` instead, but that event can fire before the clock actually advances, and the benchmark's definition is the first clock movement. Polling keeps that definition exactly as it is.

While I am touching the file, the `QTest::qWaitFor` calls have their results ignored. I will cast them to void so the nodiscard warnings stop, without changing behaviour, because a timeout already shows up as a zero or negative reading. The new benchmark gets the same registration as the others: one iteration, ten repetitions, manual time, milliseconds. I also add the `<functional>` include.

To verify, the engine-alone figure should come out no larger than the direct MP3 figure, and all three should read finer than 250 ms steps. If `engineAlone` sits at the 10 s timeout, autoplay is probably blocked or `playTv` is not loading the markup, and that needs checking.